In the comparison window's share chart, a long recipe name is cut off at thirty characters with no sign that anything is missing. The reader can't tell a trimmed name from a whole one. Two names that differ only after the cut also look identical. Long names should still stop at about thirty letters' width, but end with "…" so the reader knows the name continues.

Right now ShareChart::paintEvent measures each title with m_titles[k].left(30) to work out the label column's width. It then draws that same left(30) string. Counting characters is the wrong measure: thirty wide letters take far more room than thirty narrow ones. The cut also gives no hint that the name is longer. I want to cap by pixel width, using thirty times the advance of 'x'. That matches the cap the comparison window applies to the grid's column, so the chart and the table agree. QFontMetrics::elidedText with Qt::ElideRight does the cut and appends "…" itself. The name's own column heading in the table still shows it whole in its tooltip.

I'll compute the elided labels once, in the loop that finds labelWidth, and keep them in a QStringList. The drawing loop then uses labels[k] rather than cutting a second time, so the width and the text can't drift apart. Short names come back from elidedText unchanged. A test should load a recipe with a 200-letter name and check that the chart, the grid column and the printed sheet all show it cut with "…". It should also check that the grid's tooltip carries the full name.